In the Kiru form header, the two-item radio group on the dark background does not look as intended. The unselected item's indicator should be drawn in the light colours picked for it, so it stays visible against the dark header. The frame should still be hidden, without extra spacing rules changing how the group's contents sit in its fixed 120×35 box.

Right now buildHeader gives RadioGroup1 a style sheet that removes the border and also zeroes margin and padding. It then builds a palette with a light Base and a dark Text and sets it on the group box, expecting it to reach the QRadioButton children. Once a style sheet is active on the group box, palette propagation to the children is probably not reliable, so the indicators likely keep the default dark look and the unselected one is hard to see. The margin and padding rules are probably also more than needed: setFlat and "border: none" already hide the frame, and zero margins inside the fixed 120×35 box may affect where the buttons sit.

I'll cut the style sheet down to just "border: none", stop setting the palette on RadioGroup1, and set radioPal on each radio button as it is created in the loop. That keeps the colours off the group box itself and puts them exactly where they are needed. The layout's 4,0,4,0 margins stay as they are. A check should confirm that each button's Base and Text roles match the chosen colours and that no frame is drawn.